Today a save cut between its two renames is recovered only when the new sheet has a different number of items than the old one. If a save changes only the texts, or keeps the count but changes the numbers, the mixed pair left on disk matches, so the next load quietly reads new data with old texts. A failed save that the run goes on from is also not finished by the next save in that run. The sheet should always come back as the old pair or the new one, however it was edited, and recovery should never overwrite anything it cannot finish.

The cut-save tests build the new sheet with one more item than the old, 3 against 2. The comment in Prepare says why: a mixed pair is then a mismatched one, and a load catches it. The load's rule is also shaped by that count. In the left-over cases the ".new" text is taken only when its count equals the loaded count and the text file's count differs. So a cut save whose count stays the same leaves new data beside old text. The counts agree, nothing is taken, and the load goes on with the wrong texts. The fixture never exercises this, so the gap stays hidden.

I want recovery to rest on the state of the files, not on a count that happens to differ. A ".new" text with no data ".new" beside it, whose count matches the data file's, is probably the second half of a cut save. It should be taken even when the text file already agrees. A data ".new" still present means the data rename never happened, so the text ".new" is stale and the old pair stands. That holds when only the texts changed. A ".new" text of another count stays untouched. To cover this I parameterise the fixture by a Change: one more item, same count with other numbers, or only the texts, where the data file stays byte for byte the same. PutItems gains a shift so the numbers can move. Each cut-save test then runs under all three changes, and the two-failure test also runs for zero or two saves before.

Two behaviours change beyond the load's rule. First, when the ".new" text cannot be renamed into place, the load no longer ends with ERROR 077. The pair in memory is the new one, so it loads the texts from the ".new" file and leaves every file as it was, waiting for the next save. If that ".new" text is damaged, the repair is not written beside it, and the user is told it was not repaired. Second, SaveSheet must finish a cut save first, before it writes anything. If it cannot finish, it stops with kErrTextNotReplaced, and the folder stays byte for byte as it was. The single 2000 delay shows only the error was shown and no save went on. Otherwise a fresh save could replace the data while the old cut's text half still waits, and the two halves would drift apart.

The edge cases are these. The first save ever, cut between the renames, has no text file at all. A damaged ".new" text that can be renamed is repaired as it goes into place, while one that cannot be renamed stays as it is. A data half not yet renamed, when only the texts changed, must load the old texts, 3 items, and not end the program. For the left-over table I add an explicit takesNewText field instead of deriving "finished" from the counts, because counts no longer tell it. I also snapshot the folder after every load and not only on the error path, so "left alone" means the whole folder, not just the ".new" file.

The new tests pin the following down. After a single failure at any operation, the next save of the run succeeds and shows nothing. It leaves no ".new" file, and the next start reads the new sheet. A cut between the renames is reported exactly once per kind of save, 4 in all. A cut that cannot be finished blocks the next save untouched, and the next start still reads the new pair. With two failures, a save reported as done always means the new pair. The sheet then saves again and reloads to the same snapshot.

Other tests change alongside. The backup tests check that a backup pair is replaced whole or not at all. The file tests bound whole-file reads and follow links, and the odd-file tests add dangling links and link loops. Those still need a look of their own, but I keep this file's seed helper, BothKindsOfSeed, as it is.